When one page replaces another, the new page's drawing steps start running while the old page is still being let go. Each step measures the program's memory, so what the new page shows depends on how far that teardown has got. The new page's steps should wait until the old pages are gone. Its text and pieces should still come in meanwhile, and drawing should then carry on as usual.

Today the drawing queue's runnable check only waits for piecesLeft to reach zero before picking the next part that may run. Nothing tells it that retired pages are still being released. So a step can take its memory reading while RetiredPages is mid-teardown, and the result varies between runs. PageDrawing is already exposed to the page's script, so the simplest fix is a held flag on it that the script reads. runnable returns -1 while viewer.stepsHeld() is true, the same way it already returns -1 while pieces are outstanding. Pieces keep flowing because only runnable is gated.

Once held, the queue has to be woken up again. Otherwise nothing calls later() and the page stalls. I want a global resume hook next to kyvernHaltDrawing that calls later() unless the page is halted, plus a static writeDrawingResume string for the C++ side to evaluate. On the C++ side, holdSteps(true) goes in takeNewPage before the old page is retired, and the allLetGo handler calls holdSteps(false). That emits stepsReleased only on a real held-to-free transition, and the page evaluates resume only if heard. A test should check that the next page's text arrives while stepsHeld() is true, and that pageDrawn comes only after the old page is gone.